The payables-title rule tests have their own private routine that saves a record the way the detail window does. It posts, applies the pending updates and commits inside one database transaction, rolls back and rethrows on any failure, then commits the cached updates. That save sequence is not specific to this fixture, so keeping a private copy here lets it drift from how other windows' tests save. I want every test that saves a record to go through one shared routine with the same behaviour, so all windows' tests save the same way.

Today the fixture defines a static `Grava(db::Query&)`. It takes the database from `q.GetDatabase()` and calls `StartTransaction`. Inside a try block it calls `Post`, `ApplyUpdates` and `Commit`. On any exception it calls `Rollback` if `InTransaction()` is still true, then rethrows. Only after a successful commit does it call `CommitUpdates`. Every test here that needs a stored record goes through it: the conversion-error case, the parameterised refusal checks, the derived-columns test, the rebate test, the approved-payee test, the emission-window tests and the delete tests.

Nothing in this sequence depends on the payables window. It is the general save path of a detail window. Any other window's rule tests need exactly the same thing, and they probably carry a near-identical copy today. Copies like that drift. One might forget the rollback guard, or call `CommitUpdates` before the commit succeeds. Either slip changes what a failing test observes about database state. So I'm moving the body into a shared test helper named `GravaNumaTransacao` and deleting the local one. The name says what it does: save inside one transaction.

I considered leaving `Grava` as a thin forwarder so the call sites wouldn't change. That keeps two names for one thing, and readers would still wonder whether the local one differs. Renaming every call site is mechanical and makes the shared origin obvious. I'll also keep the helper as a free function taking the query. It should not become a fixture method, because other fixtures derive from different bases, and a free function works from any of them.

The behaviour has to carry over exactly, because several tests rely on the order of steps. The refusal and emission tests expect `ui::SilentAbort` to escape unchanged, so the helper must rethrow the original exception and not wrap it. The conversion-error test catches `db::DatabaseError` and compares `what()` to "'' is not a valid integer value", so the text must come through untouched. After a failure, `Gravados()` and `committedValue` must see nothing stored, which means the rollback has to happen before the exception leaves. The approved-payee test calls `q.Cancel()` after the abort. That only works if `CommitUpdates` is skipped on failure, leaving the query in its edit state. The `InTransaction()` check still matters as well: a failure inside `Commit` itself may already have ended the transaction.

For the change itself, I'll add the declaration and definition to whatever common test-support unit these fixtures already include. I still need to check which header that is, and that this test file includes it. Then I'll swap each `Grava(` call, including those inside `EXPECT_THROW`, and drop the old static. Any other test file with its own copy of the same routine should switch over too. I'll look for those, but this file only needs the local helper gone.

No new test is needed, because this file's tests already cover what matters about the helper. A successful save commits and leaves the row visible through a separate connection, as the derived-columns and rebate tests check. A `SilentAbort` or `DatabaseError` propagates as-is and leaves nothing committed, as the conversion-error, refusal and emission tests check. A deletion applies, as the delete tests check. If all of these pass unchanged after the switch, the shared helper matches the old behaviour.